The translation table source has drifted from the project's formatting style. A stray blank line sits among the includes, some conditions run past the column limit, and the element dispatch in the parser packs each `if`/`else if` and its statement onto one line. Bring the file in line with the style used elsewhere, so that diffs stay clean and the formatter check passes. Behaviour must stay exactly the same.

The parser loop in the table reader checks each child element's name against "string", "dialog" and "menu". Each branch keeps its assignment to `ok` on the same line as the test. The LANGID/CompactMode guard joins both `OptionalNumber` calls on one long line. `XmlAsUtf8` keeps its three-way encoding test and the early return of `std::string(bytes)` on one line. There is also an extra blank line between the header include and the system includes.

The other touched files get the same treatment: realigned trailing comments in the language row struct, re-columned locale tables, and test lines wrapped. That suggests a project-wide pass with the formatter, so I should match what it would produce rather than hand-style. That means wrapping long conditions at the `||` operator with a continuation indent, and putting each branch statement on its own indented line without adding braces. Adding braces would be a style choice the formatter doesn't make, and it would change more lines than needed. Nothing semantic moves. The branch order, the `if (!ok) return std::nullopt;` check, and the UTF-8/UTF8 short-circuit before `ConvertToUtf8` all stay as they are.

Since this is a formatting-only change, no new test is needed. The existing parse-rejection cases and the unknown-encoding and GB2312 rows should keep passing, which confirms nothing moved.